The main-window test that checks the form is pinned to how the layout was built, not to what a user sees. It asserts object names such as "gridLayout_2", "groupBox_2" and "centralWidget", exact spacing of 6, margins of 11, and grid cell positions. Any harmless rework of the form breaks it, even when nothing visible changes. The test should check what the user sees instead: the window title and size, an empty status bar, and two usefully sized lists side by side, each inside a box titled with its name, with installed packages on the left.

Today `form()` builds a `MainWindow` and never shows it. It compares the object names of the window, the central widget and the status bar, then looks up each `QGroupBox` by its designer name. It checks that each box sits at row 0, column 0 or 1 of the central `QGridLayout`, and that the list is at cell (0,0) of an inner grid with a given name. It finishes by checking spacing 6 and margins 11 on three grids. The only checks a user would notice are the title, the size of 750 by 352, the maximum width, the empty status message and the box titles.

These structural checks are the problem. Renaming a layout, swapping the grid for a box layout, or changing the style's default margins all fail the test, even though the screen looks the same. I want a test whose name says what it protects, something like `twoTitledListsSideBySide`, with a short comment saying what the user sees.

My plan is to keep the title, size, maximum size and empty status checks, and to show the window and wait for `qWaitForWindowExposed` so that geometry is real. For each list I find the `QListWidget` by its name, `listInstalled` or `listCreated`. Those names are how the rest of the code reaches the lists, so they stay fair to use. I require that the list is visible and that its parent widget is a `QGroupBox` with the right title. That parent check still assumes the list is a direct child of the box, which is a small structural assumption but matches "the box that names it". I then check that the box's `contentsRect` contains the list's geometry, and that each list is more than 200 wide and 100 tall, so neither is squashed. After the loop, the first box's right edge must lie left of the second box's left edge, and both boxes must share a top, which pins installed on the left and the two side by side. With the grid checks gone, the `QGridLayout` include is no longer needed.

Showing the window may touch settings or the packages root. Other tests in this class probably call `useRoot()` for that, so I call it first. I should check that `useRoot` really prepares what showing needs. Comparing top edges exactly could be fragile if the two boxes ever differed in height, but they sit in the same row, so equal tops is a fair claim. The width and height bounds are loose on purpose, and should hold at 750 by 352 on any usual style.

Other tests are being tidied at the same time, with shared file reading and install fixtures pulled into helpers. This file does not depend on those changes. The slot declaration has to be renamed to match the new test name.